Decoding CJK-heavy UTF-8 and UTF-16 text is slow. UTF-8 three-byte sequences, which make up nearly all such text, are decoded one at a time. UTF-16 input is read twice just to count high and low surrogates. Equal counts do not prove the surrogates actually pair, so the writer still checks every surrogate and can fail only after output has been reserved. I want both decoders to be substantially faster on this kind of text. They must accept and reject exactly what they do now, with the same error messages, in both byte orders.

In the UTF-8 decoder, a lead below 0xF0 goes straight to the scalar three-byte step. It reads b1 and b2, checks them, and writes one code point. For CJK text that happens for every character. The UTF-16 path calls count_where twice, once for high surrogates and once for low. It rejects the text if the counts differ, then emits units − high code points. Inside the writer it rechecks every surrogate, because "low then high" has equal counts and is still ill-formed. So the text is read three times, and one kind of failure is found only after emit has reserved output.

For UTF-8, I add a block path when Char is at least 16 bits wide. It starts only when at least 13 bytes remain and the byte at i+3 is also an E-lead. Each of four 32-bit little-endian loads, at i, i+3, i+6 and i+9, reads one byte past its sequence, so the last load needs byte i+12. The check (x & 0x00C0C0F0) == 0x008080E0 tests the lead and both continuation bytes together. The decoded value's top five bits catch the only other refusals: 0 for an overlong form below U+0800, and 0x1B for a surrogate. If any lane fails, the loop breaks and the existing scalar steps handle that block, so error reporting stays where it is. If at least one block was taken, the outer loop continues. With 16-bit output the four values are narrowed and copied as 8 bytes; with 32-bit output they are stored directly.

For UTF-16, I replace the counting with one pass that proves the pairing exactly. Every unit must be high exactly when the next unit is low, the first unit must not be low, and the last must not be high. That catches every lone or misordered surrogate, and the same pass counts the high surrogates. The lane version compares eight units against the next eight, so it runs only while at least 9 units remain. Each pair's count comes from subtracting a −1 comparison from 16-bit lane counters. Those counters are flushed every 8 × 0xFFF0 units so they cannot wrap. The scalar tail finishes the remainder. Once the pairing is proven, the writer needs no checks, so the lone-surrogate error is always returned before emit.

The decoder then has a lane path for 32-bit output. Each lane computes (u << 10) + next − kPairBias and keeps it only where u is high. A low surrogate writes its lane with step 0, so the next lane overwrites it. That stray write always lands inside the buffer. A low at the block's last lane means the unit after it, which exists because at least 9 units remained, is not a low. It is therefore a BMP unit or a high, and it still owes a code point. When a high at lane 7 takes its low from the next block, that low is skipped there: in lanes by the zero step, in the tail by the is_low_surrogate branch. 16-bit output uses the scalar loop only, though that loop no longer branches on errors. I pin the bias with a static_assert against from_surrogates.

The lanes header needs a u16x8 type, an all_set mask test, a narrowing to 16-bit units, and low and high widenings from 16 to 32 bits. The widening has to respect host endianness. pair_surrogates swaps its masks into the input's order, so it can compare raw units without byte-swapping them.

Tests should cover UTF-8 CJK runs of lengths around the 12- and 13-byte thresholds. They should also cover a block containing E0 80 80, ED A0 80, or a bad continuation byte, with the error and position unchanged, and a run that ends in ASCII or a four-byte sequence. For UTF-16, tests should cover both byte orders with pairs straddling every lane and block boundary, a leading low, a trailing high, a reversed pair, and an input longer than 8 × 0xFFF0 units full of pairs so the counter flush is exercised.